When the analyser decodes a 0x21, 0x80 or 0x81 command, or a 0x80 text message, and then sends it again with Send, the frame that goes out is not always the one that came in. Text bytes that are not valid UTF-8, such as a stray continuation byte, a cut-off sequence or an overlong form, are lost on the way into the UTF-16 text. For 0x80 the carried length then no longer matches the text. An untouched decoded frame, and its clone, should be resent byte for byte. A text the user has edited should still be converted from scratch.

Today every one of these messages keeps only `content`, a `std::u16string`. Decode runs the raw text bytes through `commandTextOf`, and encode rebuilds them with `commandTextBytes` (the 0x80 response probably goes through `action80RespTextBytes`). Valid UTF-8 survives this round trip. Invalid input does not. "61 80 63" decodes to "ac", and encoding "ac" gives two bytes where there were three. In a 0x80 frame, `dataLen` still says 07, four flag bytes plus three text bytes, so the resent frame is both different and inconsistent. The cause is the conversion, which loses information, not any one message type.

The code suggests two other fixes. I could make the conversion lossless by smuggling bad bytes into odd UTF-16 units, but those units would then show up in the displayed text and in edits. I could also keep raw bytes and drop `content`, but callers use `content`. Instead I remember the bytes that were read, together with the text they produced and the coding. Encode reuses those bytes only while the current text and coding still equal what was remembered, and otherwise converts anew. I put this in one small holder, `ReadTextBytes`, with helpers `readText` and `wireText`, so that all four classes share it as a private member `read_`.

The edge cases follow from that rule. A message that was never decoded has nothing remembered, so it converts as before. If the coding flips but the text stays the same, the bytes are converted again; this matters for 0x81, where the coding comes from `encodesUtf16(AlertAndLang)`. For 0x21, decode picks UTF-16 when the coding is not UTF-8, while encode tests for UTF-16 explicitly. An unknown coding value therefore compares unequal and gets converted anew, which I think is acceptable but worth a look. `clone()` must carry `read_` along. If it copy-constructs, that happens automatically, but I still need to check each implementation. I also need to check whether anything recomputes `dataLen` from the text in encode.

The test should run a frame of each type through decode and encode, and then through clone and encode, and expect the exact input hex each time. The cases are a stray byte and a cut sequence for 0x80, an overlong form for 0x21, a stray continuation byte for 0x81, and for the 0x80 response a four-byte character followed by a truncated one and padding. A second check decodes the stray-byte frame, confirms `content` is "ac", sets it to "xyz", and expects "78 79 7A" with length 07.